On a shared machine, the "in turns" benchmark ratios can be misleading. A Turns row reports only the median time of each road, and the ratio is read as one median over the other. When the machine slows down or gets busy between turns, those two medians can come from different turns, and the ratio drifts far from what any single turn showed. I want each Turns row to also report a figure built from the per-turn comparison. I also want ratio declarations to be able to read such a counter directly as the ratio, so the existing lock and RSA ratios can use it.

Today Turns::report sets two counters, "<ours>_ms" and "<base>_ms", and each is the median of one road's turns. The ratios declared over these rows read both counters as rates with counterRate on the same row. RatioTable::compute then takes a per-repetition quotient and aggregates those. The trouble is that the two medians are taken independently. Suppose ours took 1, 1, 3, 3 s and base took 1.1, 3.3, 3.3, 3.3 s because load hit the base once and the machine slowed for the last two turns. The medians give 2 against 3.3, which is 1.65. Yet three of the four turns compared 1.1. The pairing that Turns exists to provide is thrown away at the moment of reporting.

So Turns needs a rateOverBase(): base_[i] / ours_[i] for each turn, then the median of those. report() publishes it as "<ours>_rate_over_<base>". If any turn's ours time is not greater than zero, the function returns 0 rather than dividing. That zero is out of range, and the ratio's aim will flag it. The median helper already exists in this file.

The other half is on the RatioTable side. The counter is already a ratio, but every Ratio has a numerator and a denominator Figure, and each is read off a row. I could fake a denominator with some constant counter, but that means every benchmark sets a dummy counter. A simpler choice is a new Figure::Kind::One and a one() helper, meaning "1 in every repetition of the numerator's row". In compute, when the denominator is One, I reuse the numerator's row instead of looking one up. I then fill b with as many ones as a has values, so the repetition count and the min/median/max logic stay exactly as they are. One makes no sense as a numerator because it has no row to count repetitions from. That case sets why to "1 is a denominator only" before the row lookups, and the existing failure path reports it. The numerator's find still runs, so an empty row name may add its own message. I'll need to check how find combines messages into why.

The callers change with this. The lock ratios and the raw RSA ratios switch from counterRate(..., "pf_ms") over counterRate(..., "std_ms"), and from "ours_ms" over "evp_ms", to counter(..., "pf_rate_over_std") and counter(..., "ours_rate_over_evp") over one(). Their aims stay as they are. The Turns comment should describe the new counter and point readers to one().

Tests should cover both parts. The existing alternation test gains a check of rateOverBase against its known times. A new test uses the load scenario above: the medians' ratio is 1.65 while rateOverBase is 1.1. Three repetitions of a counter with values 1.1, 0.9 and 1.0, declared over one(), should give a value of 1.0, a min of 0.9, a max of 1.1 and 3 repetitions. Putting one() in the numerator should fail.